The goods grid draws its own tooltip twice each frame while it is hovered. The first copy lands under the grid's background and the second on top of it, so the translucent box comes out darker than every other tooltip. The tip should be drawn once, as the last thing over the grid's background. Separately, equipment entries in the grid also carry their description as a hover tooltip. That duplicates the garage's own description window for the selection. Goods and plain items should keep their tooltip, and equipment should have none.

CControlList::Render runs CGroupControl::Render, then RenderBackground, then RenderToolTip. The group's render probably draws the group's own tooltip whenever m_bHovered is set, so a hovered grid with a tooltip emits it once inside the base render, before the background, and once more at the end. Two overlapping translucent boxes stack, which explains the darker shade. I can't simply drop the final RenderToolTip, because then the only tip left is the one the background paints over. I also don't want to reorder the background ahead of the children. The cheapest fix is to save m_bHovered, clear it around the CGroupControl::Render call, and restore it before RenderBackground and RenderToolTip. Children still render normally, and only the group-level tip is held back until the end. Restoring the flag matters because hover timing and the final tip both read it.

For the items, CControlList::MakeItem sets item->SetToolTip(text.GetText()) in the branch that resolves a model name into m_ClassID. That branch is probably the equipment path. I'll remove the call there and leave the else branch alone, so goods and kind-0 items keep the description from the text database. I still need to look at how the garage builds its description window, to be sure nothing else reads an equipment item's tooltip.

Tests go in the GoodsGrid fixture. For the render test, I build and fill the grid, set a tooltip, mark it hovered with m_fHoverTime just past CControl::kToolTipFrom, clear the recorded sprites and render. Then I count text ops reading "Grid tip" whose colour is not the black shadow 0xFF000000. There must be exactly one, and the last op must be the tip text, which pins it as drawn after the background. That needs std::count_if, so the file also includes algorithm.

The second test fills a fake text DB with a goods, an equipment and a plain entry. It adds each through AddControl with kGoods, kEquipment and 0, and checks m_bHasToolTip against expected values of true, false and true, with SCOPED_TRACE naming each case. The new test ends with SetTextDB(nullptr), as the existing mechanoid-id test already does, so the fake DB on its stack doesn't outlive the test inside the grid.